The beam test for ranged hits (a quadrilateral of whole-pixel corners, or a circle of the half-width when start and end coincide) lives privately inside the player's source file. The corner construction is written out inline in `rangedHit`. Other actors and tests that need the same ranged-hit area cannot reach it without copying it. Copies would drift in rounding and edge handling. The wanted outcome is one shared beam definition, built from two points and a half-width, that gives exactly the same hits as today.

Today `Beam` sits in an anonymous namespace with only a `contains` method. `rangedHit` builds it by hand. It takes u as the vector from b to a and normalises it through a local `normalise` helper that leaves a zero vector alone. It forms the normal (w·u_y, −w·u_x) and truncates the four corners a+n, a−n, b−n, b+n to int. `contains` truncates the tested point too. It then accepts the point when the cross products around the quad never take both signs, so points on an edge count as inside. When a equals b, it instead compares `truncatedDistance` from the start against the half-width.

I will move the struct next to the grid-line declarations so other code can use it. I will give it a static `between(ax, ay, bx, by, w)` that folds in the normalisation and corner arithmetic, so callers cannot get the corner order or the normal's sign wrong. `contains` stays as it is. I prefer this to exposing `normalise` and having each caller assemble the aggregate: the construction is where mistakes would creep in. `rangedHit` then becomes a single call, and the now-unused `normalise` goes. The header needs `<cmath>` for `std::sqrt`, and `truncatedDistance` must be declared before the struct. Both still need checking.

Edge cases: with zero length the normal is zero and all corners collapse onto the start, so the `zeroLength` flag must still pick the circle test. Truncation rounds toward zero, so negative coordinates keep today's behaviour. Tests should pin the corner values `between` produces for a simple diagonal beam. They should also pin that edge points are inside, that a zero-length beam uses the circle, and that `rangedHit` hits the same cells and zombies as before.